When a chart is exported as a metafile, any area filled with a gradient comes out the wrong colour. The charts' background uses a gradient, so exported charts lose their background. Filled shapes should keep a sensible colour, close to what the chart shows on screen.

The metafile paint path sets the brush from painter()->brush().color() whenever it draws a filled polygon. For a gradient brush, QBrush::color() does not describe the gradient, so the background the charts paint with a gradient probably ends up in some default colour instead of anything like what is on screen. A metafile brush here is a single solid colour (setBrush takes an RGB value and a flag), so I can't reproduce the gradient. I'll pick one colour from it. Its first stop is the simplest choice and close enough for a background. Averaging the stops or taking the midpoint is possible, but it adds complexity for little gain.

I'll put this in a small helper that returns the first stop's colour when brush.gradient() is non-null and has stops. Otherwise it falls back to brush.color(), so an empty stop list doesn't break anything. A test should export a chart with a gradient background and check that the metafile brush matches the first stop, and also that solid brushes stay unchanged.